Computing run statistics over a large log is slow because of the first-pass yield. Each time, every serial's first judged run is found by ranking the whole log with a window query, even when nothing is filtered and the rest of the figures come quickly from the daily summaries. The unfiltered view of all runs should give units and first-pass units at summary speed. Filtered views must still give the same figures as before. The result must stay exact when a serial's earlier run is logged after its later ones, and when several stations write the same serial at once.

Today `Compute` builds `yieldSql`, a ROW_NUMBER window partitioned by `r.serial` and ordered by time and sequence. It keeps judged runs that carry a serial and counts the rows ranked first, plus those of them that passed. It runs that query on a cloned side connection in a thread while the verdict counts and figure moments are gathered. If the clone cannot open, it falls back to the main connection. `CountVerdicts` already reads `stats_runs` for the summarised part and only sums runs and no-serial counts from it. So the window over the entire log is the one piece that does not scale with the summaries.

Which run is a serial's first judged run is a property of the whole log, not of a day or station. That lets the writer keep it current. Each run gets a marker when it is its serial's first judged one. The summary rows count those marked runs, and those of them that passed, under the same day, station, kind, type and verdict key as the run counts. For an unfiltered request with summaries available, the yield is then just two more sums in the query `CountVerdicts` already runs.

I prefer this to caching the window result or precomputing yield per day. Neither adds up correctly, because a serial's first run can fall on any day. A per-bucket tally of "is first overall" does add across buckets.

This only holds when nothing narrows the runs. Under a filter, the first judged run within the filter can differ from the first overall. So I gate on `summaries && w.Sql.isEmpty()`. Otherwise I keep the window query and zero `stats.Units` and `stats.FirstPassUnits` beforehand, so nothing summed from the summaries mixes into the filtered figure. I still need to check where this sits relative to the `CountVerdicts` call. On the all-runs path the side thread returns at once and the fallback is skipped. `CountVerdicts` reads the extra columns only when the record has more than three, since the per-run queries it also issues return three. While here, I write the judged test as `r.verdict + 0 IN (...)`. That keeps SQLite from choosing the verdict index and sorting the whole log, and lets it walk the serial index in order for the window.

The writer carries the hard cases. A run logged late can precede the serial's current first. It must then take the mark, and the demoted run's summary row must lose a unit, plus a first pass if that run passed. Runs without a serial and runs with other verdicts are never first. Ties in time should not move the mark, because the existing first has the lower sequence. On PostgreSQL, two stations writing one serial at once could each see no first and both claim it. Serialising per serial with an advisory transaction lock avoids that.

Beyond the writer, the schema step needs the marker column on `runs` and the two count columns on `stats_runs`. The fill that rebuilds summaries for existing logs must set the marker with the same ranking and then sum it. The migration test copies tables between schemas, so it has to name columns explicitly, and its summary comparison should cover the new columns.

For tests, the key one compares results from the summaries with results from the runs. I will write the runs in reverse order, so each serial's first moves back as earlier runs arrive, and check that unfiltered units, first-pass units and retests match what the window query gives. Filtered cases should still go through the window query and agree as before.